When an HTML album is published, a picture read only in part is reported by name only. The report therefore cannot say why the picture was incomplete, even when the reader knows the cause. The album report should give that cause, as web publishing and batch reports are meant to.

In RunHtmlAlbum I record `partial` as a plain bool from `picture.WasSourceIncomplete()` after a successful ConvertTo. When that picture's thumbnail is also made, I push only `sourceName` into `result.partial`. The converter now keeps a CReadInPart that can name a cause. PublishResultText now takes PARTIAL_PICTURE entries. It groups the pictures with no named cause under the "end early or are damaged" wording and gives each named cause on its own. So the album needs to hand over the whole read-in-part record, not a yes/no.

I take `GetSourceReadInPart()` by value right after ConvertTo, before the thumbnail converter runs. I keep the `if (partial)` test, since CReadInPart evaluates as a bool (WasSourceIncomplete returns it as one). Then I emplace the name together with the record. Pictures whose thumbnail fails are still left out of `partial`, as today. RunWebPublish gets the same edit. A test should check that a picture read in part for a named cause shows that cause in the album text. It should also check that causeless ones are still listed together.